Each test and test helper program carries its own copy of the code that clicks a named table control, and the copies have drifted: some send one mouse click, others a separate press and release. All of them should click controls the same way, kept in one place.

Right now this test's private `press` takes the window's view viewport and calls `QTest::mouseClick` at `viewportCentre(name)`. Several other test classes do the same job with separate `QTest::mousePress` and `mouseRelease` calls. Two standalone helper mains each define their own `press(TableProgram&, name)` in an anonymous namespace. I'll pull this into one shared header under `velmo::testing` that takes a `TableProgram&` and a control name. I'll keep each class's member `press` as a one-line forward to it, so the many call sites in the test bodies stay as they are. The helper mains can call the shared function directly and drop their `QGraphicsView` and `QTest` includes.

The risk is that the two click styles might not behave alike. One helper main relies on a press of `btnspin` returning only after the game has settled and been saved. So the form the shared helper uses needs a check against that expectation and against every test that switches over. The existing suites and helper programs should pass unchanged, which shows that clicking at the control's viewport centre still triggers the same actions everywhere.